On a large fleet the live statistics path falls behind whenever the UI thread is busy. Every decoded frame of a link is queued for the owner's thread, so a backlog of stale frames builds up and is worked through one after another, and each frame's snapshots are rebuilt from scratch even when most names, tags and groups did not change. What is wanted: a busy UI should only ever see the newest frame of a link, and a frame that fails to decode must not push out a good one. Unchanged texts and lists should be reused from the previous frame rather than rebuilt. Memory and UI latency should stay flat under load.

Today the decoding thread's Follower decodes each message with decodeStatsFrame against the quality table kept in Worker. It then calls handBack with a lambda that carries the nodes and the quality version, so every frame becomes its own queued call to frameDecoded. Nothing coalesces these calls. When the owner's thread stalls, the queue grows and each entry holds a full snapshot list. The mapping also starts from nothing every time, so a fleet of thousands reallocates the same Chinese names, tags and groups on every frame.

I want each link to hold one shared Pending slot, guarded by a mutex and reached from both threads. The decoder writes its result into the slot and only posts a hand-back when none is outstanding. A newer frame then replaces the waiting one. A decode that yields no frame only fills the slot if the slot is empty, so a garbage message never displaces a real frame. The replaced list has to be freed after the lock is released, because destroying thousands of snapshots inside the critical section would block the owner. frameDecoded then takes the Pending by reference and must clear `posted` under the same lock. That part still needs care, so that a frame arriving mid-handover is not lost.

For reuse, the Follower keeps the last decoded snapshots and passes them to decodeStatsFrame as its last argument, so unchanged strings and lists stay shared with the previous frame and are not copied. I am also renaming Worker to MappingContext. post now hands jobs that context, because the quality version lives there beside the table and setQuality may arrive before any link exists. Tests should pin several points: a burst decoded while the owner is blocked delivers only the last frame; a non-frame never overwrites a pending frame; the quality version travels with the frame; and equal nodes across frames share their data.